When a photo is taken but cannot be downloaded because it exceeds the size limit, the caller only gets a generic failure. The caller cannot tell an oversized photo apart from other download failures. It should be told the photo was too large, so it can report why the photo never arrived.

Today Download fetches the file and reads its data and size. It then turns three cases into the same GP_ERROR_CORRUPTED_DATA: missing data, an empty file, and a size above kMaxPhotoBytes. Once that code comes back, the release path cannot tell an oversized photo from a damaged transfer. I don't want to invent a custom libgphoto2 result code, because every caller treats these as library results. So I'll add an optional out flag, tooLarge, that defaults to nullptr. Existing callers stay unchanged.

The flag is cleared at entry, so a stale value never survives a call. It is set only when the data call succeeded and the size is above the limit. Download still returns the same error in that case. The release code can then map a failed download to prPHOTO_TOO_LARGE or prPHOTO_NOT_DELIVERED.

Tests should check three things: an oversized file sets the flag, an empty file leaves it false, and a null pointer is accepted.